Importing or exporting a session's attribute configuration always fails today: every request for an importer/exporter raises 0xBFFA0011 (not supported), even though the exportable attribute list, its table rows, the facade factory and the retargeters are all ready in the factory. Now that the import/export library provides a working importer/exporter, the factory should build a real one for each call, over the session's current exportable attributes and with the terminal and channel-list retargeters registered. Session types that lack the attribute operations facades need should still get 0xBFFA0011.

Right now ImporterExporterFactory::create ignores the session and calls cxp::raiseImporterExporterNotSupported, which is marked noreturn and raises 0xBFFA0011. The header comment says why: the importer/exporter belonged to a library not yet built. The factory already has the pieces. There is exportableList() giving entries in table order, cxp::rowsOfEntries to pair them with rows of exportableAttributeTable, a facade factory over the session, and cxp::registerRetargeters for the terminal and channel-list retargeters. The library now supplies impexp::ImporterExporter, so the stub can go.

Per call I take the exportable list fresh, get its rows, and build an AttributeFacadeFactory<Session> over the session. The library's constructor wants its own facade interface, impexp::SessionAttributeFactoryInterface. So I add a small SessionAttributeFactoryAdapter that forwards create(key, information) to our AttributeFacadeFactoryInterface. I do not make our facade factory inherit the library interface. An adapter keeps the plug-in's interface independent and stays a thin, testable seam. Then I make the ImporterExporter with list, rows, adapter and *description, and register each retargeter through addRetargeter in a lambda. The interface says the first registration of an id stays. I need to check what registerRetargeters passes so the id and pointer types match the lambda, uint32_t and AttributeValueRetargeterMap::Pointer. I also need to look at lifetimes. The adapter and facade factory are locals, and list and rows are local vectors. If ImporterExporter keeps references to any of them rather than copying or using them only during construction, I must hold them longer, probably as members of a wrapper. I have to confirm this against the library's constructor before relying on it.

Not every Session instantiation can support facades. Facades call operations like AttributeWasSetByUser, and a session type without them would fail to compile if AttributeFacadeFactory<Session> were instantiated unconditionally. A HasAttributeOperations trait detects that member via std::void_t, and `if constexpr` keeps the unsupported branch. That branch still raises 0xBFFA0011, so such sessions behave as before. A plain overload or specialisation would split the class. `if constexpr` keeps it in one function. The else branch needs `(void)session` to silence unused-parameter warnings. The helper's comment becomes "no importer/exporter for this session type", and the file header drops the "until that is built" text. I add the includes for ImporterExporter.h and <type_traits>.

Edge cases: an empty exportable list should still yield a working importer/exporter. Each call must reflect the children as they are at that moment, not a cached list.

Tests should pin down several things. A mock session with the attribute operations gets a non-null importer/exporter whose export contains exactly the exportable entries, in table order. Retargeters for the terminal and channel-list ids are registered. Two calls taken around a change in the children give different lists. A session type without AttributeWasSetByUser still throws 0xBFFA0011.